When opening a decoder from memory fails, the same decoder object cannot be opened again. A failed attempt may be garbage in a static buffer, too few bytes for a live buffer, or a hardware-decoding parameter combined with a non-Cuda output format. Every later Initialize is then refused as a second opening. A rejected parameter set also stays in effect and can spoil the next attempt. A failed opening should leave the decoder as it was before the attempt, so the caller can retry on the same object. It should also still refuse a true second opening once one has succeeded.

The memory-fed Initialize refuses to run when either m_pFormatCtx or m_memoryInput.Io() is set. Its failure paths do not clean up the same way. The "Can't allocate memory" branch closes m_memoryInput. A failed avformat_alloc_context, a failed avformat_open_input, the parameter-combination check and the size check simply return false. The catch path calls InitializeFailed, which closes m_pFormatCtx and clears m_pVideoStream but leaves the memory input alone. Once OpenLive has succeeded, any later failure leaves m_memoryInput.Io() non-null, and the guard then treats the decoder as already open. When avformat_open_input fails, FFmpeg frees the context it was given but not our custom I/O, so only we can release it.

There is a second leak that has nothing to do with I/O. The parameter block at the top of the try probably writes m_decoderType, m_gpuId, m_utcOffsetHours and the two timeouts. Hardware parameters with the default Yuv420P request then fail the combination check. After that, the decoder still holds a non-software type, and a retry without parameters would hit the same check. So a failure has to undo both the opened input and those settings.

I want a single exit for every failure, not a scatter of Close calls. I will capture the five settings by value at entry, in a lambda that closes m_memoryInput, writes the captured values back and returns false. Every early return uses it, including the catch. In the catch I still call InitializeFailed for its log line and format-context cleanup. I will also add m_memoryInput.Close() to InitializeFailed itself. The static-buffer overload probably reports its "Can't open input" error through that path and may not pass through the memory Initialize's own cleanup. Closing an input that is already closed should be harmless for the other callers, but Close's idempotence is worth a quick check. A scope guard with a success flag would also work, but it is less explicit than one callable invoked right where the code decides to fail.

The refusal at the top must not go through the lambda. It runs before anything is captured, so a genuine second opening leaves the live decoder untouched. The success path does not call the lambda either, so m_memoryInput stays open and reading starts as before.

Tests should pin down both paths. For the static buffer: garbage fails with the expected log text, then a good H.264 buffer opens on the same decoder and decodes to the reference digests. For the live buffer: 100 bytes fails, then hardware parameters fail, then a plain opening succeeds. A fourth Initialize is refused, and appending the rest and ending the stream yields EndOfArchive with matching frame digests.